In the invoice edit window, each of the three date fields (invoice date, bill-of-lading date, other date) has a "..." button beside it, and each is wired by hand to the same pick-and-fill routine. This window and the invoice transfer window also each keep their own copy of a space-trimming helper. The invoice windows are being moved onto shared building blocks, and this copy-pasted wiring makes it easy for them to drift apart. Every date button should behave the same way: open the date picker from the field's current value, fill the field with the trimmed result, and leave it untouched if nothing is picked.

Right now TInvoiceEditFrm adds btnIVCDAT, btnBASDAT and btnOTHDAT as plain TNVSpeedButtons captioned "..." and placed beside their edits. In the constructor, three separate connect calls send each click to PickInto with the matching edit. PickInto asks WindowServices().PickDate for a date, seeded with the edit's current value, passes the answer through the local Trimmed, and writes it back only when the result is not empty. Trimmed is a hand-written find_first_not_of / find_last_not_of on ' '. The transfer window has an identical copy of it.

The logic itself works. The problem is that it is spread out. The button, its caption, its placement and its click handler are written in three places per window, and likely again in any other invoice window that has dates. The transfer window is already dropping its hand-laid form for a BuildForm driven by a TInvoiceFormDef, so the date button should become one reusable piece too. I plan to add a small helper, AddDatePickerButton, that takes the form layout, the owning window, the target edit and the button name. It adds the "..." button beside the edit and connects it to the pick-and-fill behaviour, so every caller gets the same behaviour. I also want Trimmed to delegate to RecordSetText::TrimSpaces, so both windows share one trimming rule instead of two copies. I'll leave a comment saying that blanks around a typed or picked date or number do not count.

I considered keeping PickInto as a member and only shortening the connects. The code already points the other way, though: shared rows, shared buttons, shared layout. A member function on each window would still need three lines of wiring per window and would keep the picker logic local to each window. A free helper that returns the button keeps the btnIVCDAT/btnBASDAT/btnOTHDAT members available for anything that enables or disables them later, for example around the disabled OTHDAT edit.

A few edge cases need care. If the picker is cancelled, it probably returns an empty string, and the edit must keep its old value; the helper has to keep the "only if not empty" check. The picked value must still go through SetValue, so that textChanged fires and ComputeDueDate runs again, just as it does today. I still need to check whether TrimSpaces trims exactly the same characters as the old helper. If it also strips tabs or other whitespace, then Trimmed, which ComputeDueDate uses for typed dates and the term, becomes a little more lenient. That seems fine, but I want to confirm it. An all-blank string must still trim to empty, so that AllDigits stays false and no due date is produced.

Outside this constructor, the PickInto declaration comes out of the window's header, and the edits need the new header and recordsettext.h included. The transfer window's Trimmed changes the same way. Any other invoice window that wires its own date buttons should probably move to the helper too, but I need to check those before touching them.

Tests should cover these cases. Clicking each date button with a picker that returns a padded date fills the matching edit with the trimmed date. A cancelled or blank pick leaves the edit as it was. Picking a basis date with a numeric term fills edDUEDAT. Trimmed returns empty for all-blank input and strips only the outer blanks otherwise.